The print, preview and page-setup state of a worksheet view is spread across the view itself. The view owns two raw heap pointers for the print data and page-setup data, creates them when the view is created and deletes them in the destructor. Nearly every printing routine has to null-check them first, and the printing logic sits among all the view's other concerns. I want printing to become one self-contained unit that the view holds, with no change in behaviour. That will make the view smaller and make printing easier to reason about and test.

Today TRVView carries printData_ and pageSetupData_ as raw pointers. It allocates them in OnCreate and deletes them in ~TRVView. ApplyPageSetup, GetPrintTarget, CreatePrintout, OrientForTarget, RestoreOrientation, PrintTarget and the three command handlers are all TRVView members. Each of them reaches into document_, editor_ and activeDiagram_ directly. Almost every one starts with a guard such as `printData_ == nullptr || pageSetupData_ == nullptr`. Those guards exist only because the pointers could be unset before OnCreate. The two objects always change together, so they belong in a class of their own.

My plan is a ViewPrinting class, held by value as printing_ inside the view. It owns wxPrintData and wxPageSetupDialogData as plain members, which removes the pointer guards and the manual deletes. It keeps a reference to the view, view_. It reads the document, the worksheet editor and the active diagram through the view's existing accessors: GetRVDocument, GetEditor and GetActiveDiagram. I considered leaving the logic on TRVView and only swapping the pointers for values. That would remove the deletes but keep the view bloated. Moving the handlers themselves out is not possible, because the event table has to stay on the window's handler. So OnPrintPreview, OnPrint and OnPageSetup stay on TRVView as one-line forwards to ShowPreview, PrintTarget and ShowPageSetup. The bodies move into the new class under those names. The implementation stays in the same source file, and the header comment should say that.

The edge cases need to keep their current meaning. Each method fetches the document per call, and the document can be null, so the existing document null checks stay. ApplyPageSetup still returns early on a null editor. It compares against the worksheet fetched from the view to decide whether to write PageLandscape back, and whether to use the dialog margins or force landscape. OrientForTarget compares the target with the active diagram. That diagram can be null, so I only dereference it once the target equals it and the target is non-null. ShowPageSetup still returns when there is no worksheet editor. PrintTarget's device hook captures `this`, which is now the printing object and not the view. Its lifetime is the view's, because it is a member. The hook writes printData_ directly. The chosen data is copied back only when the runner reports success, which keeps a cancelled dialog from changing anything.

Outside this file, the header drops the RVPrintOut, wxPrintData and wxPageSetupDialogData forward declarations and includes the new header. It exposes GetPrinting() in const and non-const forms in place of GetPrintData and GetPageSetupData. OnCreate and the destructor lose the new and delete calls. BuildWindows and CreateEquationsWindow call printing_.ApplyPageSetup. The menu-less print action in the editor's context reaches the current view and calls GetPrinting().PrintTarget.

ViewPrinting must expose const GetPrintData and GetPageSetupData accessors that return references, because the tests read them. One test const_casts the print data so it can pre-seed a dialog's choice, and a reference still allows that. The printing member has to be constructed with the view's reference. Because it is a member, it can't outlive the view. I should still check that nothing on ViewPrinting's construction path touches the view's members before they exist.

The tests mostly need the accessor rename. They should keep pinning the behaviour. Previewing a focused diagram is landscape while the worksheet's print data stays portrait and PageLandscape stays 0. A cancelled print leaves orientation, colour and paper unchanged, along with the editor's page setup. A completed print records the dialog's choice. A loaded landscape worksheet gets fresh 15 mm margins in both the editor setup and the stored page-setup data.